On Wayland the clipboard's text is offered only once the window first gets focus, so at start-up the memo stays empty even though the user copied text. The window should take clipboard text that arrives after start-up, and tests need a way to control how long it waits for it.

QtFormWindow is getting a late-clipboard mechanism. Its constructor now takes a wait: how long after the first focus a clipboard that had no text at start may still supply one. Its default is the real wait. The test harness WindowDriver still builds the window with only the message-box recorder. As a result, every existing test would run with the real wait. Any of those tests that puts text on the clipboard after show() would see the memo silently filled, unlike a desktop where the clipboard is readable at start.

So I am adding a lateClipboardWait parameter to WindowDriver. It defaults to zero milliseconds, which keeps existing tests behaving as before, and the driver passes it through to QtFormWindow after the recorder lambda. The new tests pass the real wait, or a short one such as 50 ms, when they exercise the late path. The header comment should explain the default. The tests should pin down several things: text offered after the first focus is taken once; text offered before show is taken; any user edit wins over the late text; and nothing is taken once the wait has run out.